When a detail record converts a value that its header record left in the context, such as a commitment number or date, and that value is malformed, the error is reported on the detail record's line. The user then looks in the wrong place. The error should point to the line of the header record that supplied the bad value.

At present, every header record (Empenho, ReforcoEmpenho, EmpAnulacao, Restos, Liquidacao, LiqAnulacao) calls LimpaCampos on ContextoRegistro and then stores raw text such as nroEmpenhoAux, dtEmpenhoAux or nroLiqAux. The detail records of the group convert those strings later with Numero, DataDoRegistro and NumeroTexto. A conversion failure there can only be attributed to the record being processed. The context does not remember which line produced the text, so the right line cannot be reported. The fix is to keep the header's line in the context: a linhaDoCabecalho field, set by an IniciaGrupo(linha) that calls LimpaCampos and then records the line.

I put the line in IniciaGrupo and not in LimpaCampos. The driver also clears the context at the start of every run and every file, and those clears have no header line, so they leave it at 0. Each header then calls c.IniciaGrupo(r.numero()). Detail records switch to helpers in a new ValoresDoCabecalho.h, such as NumeroDoCabecalho, DataDoCabecalho and NumeroTextoDoCabecalho, which take the context and report on linhaDoCabecalho. Any other header record that still calls LimpaCampos needs a look. A test should feed a header with a bad date followed by a detail record and check that the reported line is the header's line.